When a fault report's answer is lost, or some of its photographs fail to upload, and the app is then closed or killed, resubmitting the same entries after a restart files a duplicate report. The open report should survive a restart, per account, so that the resubmit continues it.

Today the controller holds a filed or possibly-filed report only in memory: `filed_`, `sent_`, `unsettled_` and `before_`. On a resubmit of the very same entries and photographs, it either looks the report up in the fault list or uploads the missing photographs. All of that is lost on restart, so the next submit files anew and the service ends up with two reports. I want to persist the open report in the user defaults, per account, before it is sent, using a shared store that is probably also used for other kinds of applications. The stored data is a plain map of the entries from `valuesOf`, the pre-send list marker, whether it may have left, whether it was filed, and the id. Photographs are not kept; the ones on the form go instead.

On submit, when nothing is filed or unsettled in memory, I load the stored record and resume it only if its values equal the current entries. A genuinely new report drops the stored record, which matches leaving the form. Writing must happen before sending. If the write fails, the report should not be sent and the user gets a storage warning. A later completion should drop the record, which still needs wiring in the submit and upload paths. Tests should pin down that after a simulated restart the same entries lead to a lookup rather than a new filing, that different entries file anew and clear the record, and that each record stays with its own account.